The desktop and web front ends each parse the remembered zoom factor with their own copy of the rule: one digit, 1 to the largest zoom. The two copies can drift apart. Both should read a stored zoom the same way, following one shared rule.

In this file, remembered_zoom reads the ini value under kSection and kKey and passes it to a private helper, zoom_of. That helper accepts exactly one character from '1' to '0' + kMostZoom and returns the digit. The web front end repeats the same check inline on the stored bytes, written in a different way. The rule belongs to the zoom policy, next to kMostZoom, so both front ends should call one declared function instead of each keeping its own. I'm taking the body of zoom_of as it is and moving it into the layout code as zoom_from_text, which takes a string_view. Here I delete the anonymous-namespace helper and call the shared function. The web side then only checks for StorageRead::Found and hands the bytes over.

This file needs to see the zoom policy header. I should check that its includes provide it. A test should pin down the boundaries: "1" and the digit for kMostZoom are accepted, while "0", kMostZoom+1, an empty string, two characters and a non-digit all give no value.